Uploading a large document to Gemini fails when I point the client at my own gateway over plain http, for example an internal proxy on port 8080. The service hands back an upload URL on that same gateway, but the upload is still held to https or loopback and is refused. A URL on the very gateway I chose should be accepted as I configured it. Any upload URL that points somewhere else, whether another host, port or scheme, should stay limited to https or loopback, redirects included.

Today `gemini_upload_file` always sets `secure_or_loopback_only = true` on the request that carries the bytes to the upload URL the service returned. The reason is sound: the service chooses that URL, but the bytes are ours. The flag does not look at the caller's own base URL, though. So a deployment whose base URL is a plain-http gateway can never finish an upload, even when the returned URL is on that same gateway, which already gets every other request.

I'll put the decision in a small function, `gemini_upload_secure_only(base_url, upload_url)`, declared in the header, that needs no traffic. It returns the negation of the existing `same_origin`. The rule stays in one place, and I can test it directly without a mocked exchange. The upload then sets the flag from that function. I'm keeping the rule narrow on purpose. Exempting any plain-http base URL, or just matching hosts, would let the service redirect the bytes to another host or port. When the exemption applies, the flag is off for the whole exchange, redirects too. When it does not apply, redirects stay limited as before.

The test needs to pin down origin equality as `same_origin` computes it. Default ports must equal explicit ones (80 for http, 443 for https). Host case should not matter, which I expect `same_origin` already handles, but the test will confirm it. It also needs the negatives: a different port, a host that only shares a prefix, http on port 443 against an https base, and a downgrade from https to http. Once the rule applies, `is_secure_or_loopback` still has to let https elsewhere through, along with http to 127.0.0.1. An unparseable base URL must never earn the exemption.